The program font setup and the startup report live under the game's forms and app code. They are not game-specific. Both are generic Qt startup concerns that belong with the platform layer, next to the clock, random and termination helpers. Entry points and tests should reach them from there and stop pulling them out of game code.

Right now main includes "game/forms/appearance.h" and "game/app/startupreport.h". It calls vuska::applyProgramFont() and an unqualified StartupReport::watch(&window), while the clock, random, lifetime and termination helpers already come from platform/ under the platform:: namespace. The font setup and the report that watches the main window are plain Qt startup plumbing, so their placement in game code is the odd one out. I'm moving both headers under platform/ and into the platform namespace, which keeps main's includes uniform. Keeping the vuska:: names as forwarding aliases is an option, but it would leave two homes for the same thing. Every caller has to switch over instead: the benchmark-style main that times a table, and the frmvuska and whole-game tests, whose initTestCase calls applyProgramFont unqualified. Those tests also pick up settingskey from game/registry now.

The behaviour of main should stay the same. The application name is set, quitting on last window close is disabled, the font is applied before any window exists, and the report watches the window before show(). A test should check that the font still gets applied and that the existing form tests build and pass with the new includes.